The window-text tests only compare each window's strings, in Spanish and English, against golden text files. Nobody can see how a window actually looks in either language: clipped captions, overlapping controls or badly sized dialogs go unnoticed. When the tests run under a real X server (the `<program>_screenshots_xvfb` tests), each window should also be saved as a picture for a person to review, named after the window and language. The check tests also need a simple way to ask whether the simulated router received a given command line. Cleanup between tests should remove every leftover top-level window reliably.

The parametrised golden test, MatchTheGoldenFile, loads the control texts and messages for one language and creates the window. It renders the window's texts through TextosDe and compares the result with tests/<carpeta>/golden/<nombre>.<es|en>.txt. The window is never shown, so there is nothing to look at. I want the same test to also produce a picture when a real display is present. I will build the "<nombre>.es" or "<nombre>.en" stem once and use it for both the golden path and the picture name. That way the .txt and .png files for a window line up.

The picture is only meaningful under X. On the usual headless platform the test should stop after the text comparison, so I check QGuiApplication::platformName() against "xcb" and return otherwise. Under xcb I call adjustSize, show the window, and assert on QTest::qWaitForWindowExposed, because grabbing before exposure gives an empty or partial image. Then I save v->grab() into TESEDRA_BINARY_DIR "/screenshots/", creating the folder with QDir().mkpath first. Both steps go in one EXPECT_TRUE, so a failed write shows up as a failure rather than a silent gap. TESEDRA_BINARY_DIR has to be a compile definition supplied by the build. The build also has to register the xvfb-backed screenshot tests, and this file needs the QDir, QTest and QGuiApplication headers. All of that still needs doing or checking. The pictures are for a person to review and are not compared against anything.

TextosDe itself keeps its behaviour. I move it out of the anonymous namespace and make it a static function. I drop the `contenido` local and test `!soloNombre.contains(n)` where it is used. The accessible name is still always listed, and text, title and combo items are still listed only for controls not in soloNombre. I also tighten the comment describing the output format.

TearDown currently collects top-level widgets that have no parentWidget and are not fProcesando, relying on parents to take their dialogs with them. The list already holds QPointers, so a window deleted as a side effect of deleting another one simply becomes null, and deleting null is harmless. I can therefore drop the parentWidget filter and collect every top-level that is not a processing dialog, with no dependence on deletion order. Processing dialogs stay excluded because they belong to their window and go with it. Now that the golden test shows windows under X, they must all be gone before the next test, and this cleanup covers that.

In Cuando the timer currently stops and calls deleteLater before running the action. I want it only stopped. Deferring its deletion around an action that may open dialogs or spin event loops gains nothing, and I would rather leave the timer's lifetime to whatever owns it. I still need to confirm that the timer has a parent, so it doesn't outlive the fixture.

The check tests are gaining cancel scenarios and want to ask whether a specific command reached the router. They should not scan lineasRecibidas themselves, so I add a const member Recibio(linea) on the fixture that does a std::find over router_->lineasRecibidas(). The tests that matter are the existing golden comparisons, which must still pass unchanged in both languages under the headless platform. Under xvfb, each window should be exposed and leave a <window>.<es|en>.png in the screenshots folder.